Choosing counting weights for a refinement should be plain fit state. It should not also reach into the forms layer to tick a "weightcounts" menu entry. Model code and its tests should run and pass without depending on runtime menu machinery.

Today app::set_weight_counts flips app::workspace().fit.weight_counts. A test, TheChoiceAndItsCheckMarkGoTogether, also pins that rt::menu_checked("weightcounts") tracks that flag. That test is why this file pulls in runtime/forms/menu_checks.h. So the refine tests depend on the forms runtime just to see a check mark. I want the app-level setter to stop driving the menu. Keeping the mark in step then belongs to whatever owns the menu, probably by reading the fit flag when it draws. That seems better than keeping the coupling and mocking the menu in every refine fixture.

Once the setter no longer touches the menu, the check-mark test has nothing left to assert, so I delete it and drop the include. The other CountingWeights tests stay as they are, including the one expecting error 5 when a measured value is below zero or missing. They cover the weighting behaviour itself. I still need to find any other callers that counted on the setter to update the mark, and move that duty to the UI side.